On a native Wayland session, Mirelon's global shortcuts do nothing. The app only grabs keys through X11, so outside an X11 session it has no hot keys at all, and nothing tells the user why. Under XWayland the grabs work only while a Mirelon window has focus. On desktops that offer the global-shortcuts portal, shortcuts should work anywhere. Where no such route exists, users need another way in: a command they can bind in their desktop's keyboard settings, `mirelon --action NAME`. The settings page should explain what works in the current session and show any trigger the user changed in the system settings.

Today `makeDefaultBackend` does one real thing. If the platform name is `xcb`, it connects `X11HotKeyService` and hooks `qApp`'s `destroyed` signal so the registry, the registered shortcuts and the backend are dropped along with the application. If that connection fails, it logs that it cannot reach the X server, and otherwise the module probably ends up with the `UnavailableHotKeyBackend`. On a native Wayland session, then, recorders store shortcuts that can never fire, and nothing in the program can tell the user or the settings page how shortcuts are delivered.

On Wayland, the route a program is allowed to use is the desktop's GlobalShortcuts portal. The program hands over named bindings, and the desktop decides the actual keys and may let the user rebind them. So when `DisplaySession::mode()` is `WaylandNative` and an application object exists, I want to try `PortalHotKeyService::connect` before the xcb branch. If that fails, I log through `lcPortal` why there is no portal and point the user at binding `mirelon --action NAME`. I don't want to quietly force the app onto XWayland: that only gives the focused-window grabs. The teardown-with-`qApp` code is needed by both services, so it becomes `forgetBackendWithApplication`.

The portal wants names, descriptions and a suggested trigger. I pass it a callback, `portalBindings`, rather than a snapshot, so it can ask again whenever the handlers or the stored shortcuts change. The callback walks both handler tables and skips names it has already seen, because one name can have both key-down and key-up actions. It also skips names that have no stored shortcut, or whose `carbonKeyCode` is below 0 or above 0xFFFFFFFF, so the cast to `uint32_t` stays valid. For the description it uses an injectable `nameDescriber`, which the app sets to the shortcut titles, and it falls back to the raw name when the description is empty.

Several other entry points follow. `performActions` runs a name's key-down actions, then its key-up actions, collected into a copy first because an action may change the tables. It returns false when nothing ran, so the single-instance hand-over can report an unknown action. `delivery()` calls `registry()` first because the backend is chosen when the registry is built. It returns `Portal` when the backend's new `kind()` says so. Otherwise it maps the display mode: `None` for native Wayland, `FocusedGrabs` for XWayland and `Grabs` for X11. `desktopTrigger` asks the backend for the trigger the desktop bound. It returns nothing when that trigger is empty or when `portalTriggerMatches` says it is the stored shortcut, so the settings page only shows triggers the user actually changed.

Outside this module, `HotKeyBackend` needs `kind()` and `boundTrigger`, and the unavailable backend reports `Kind::Unavailable`. The registry needs an `onTriggersChanged` hook, which I forward as the new `desktopTriggersDidChange` notification. The public header declares the new pieces, and the app sets the describer before it creates the shortcuts. The settings view uses `delivery()` to decide whether to show recorders, copy-command buttons, or both.

Tests should cover the following, using a fake backend set through `setHotKeyBackend`:
- `delivery()` follows the backend's kind.
- `desktopTrigger` is empty when the reported trigger matches the stored shortcut or is empty, and returns the reported trigger when it differs.
- `performActions` runs key-down actions before key-up actions, returns false with no handlers, and survives an action that removes handlers.
- `portalBindings` lists each name once, skips names without a stored shortcut or with an out-of-range key code, and falls back to the raw name when the describer gives an empty description.